Cargo progress reporting is slow on big builds. Every line of cargo's JSON output, and most of those lines are compiler messages, goes through the full JSON library parser just to produce one short progress notification. Compiler-message lines should be handled much faster. The notifications must stay exactly the same as they are now.

Right now `ProgressReporter::report_cargo_progress` passes each line to `progress_message(state_, line)`. That function calls `json::parse` on the whole record, then for a compiler message only looks at `reason`, `message.message` and `message.level`. Other code in the project already has a quick line reader, `JsonLineReader`, that returns `JsonNode` handles. I'll add an overload of `progress_message` that takes such a reader, and the reporter will own one reader so it can be reused from line to line. The "tarnwick:" prefix check stays in front. Only lines whose `reason` reads as the string "compiler-message" take the quick path. Everything else falls back to the library parser: artifacts, build-finished, non-JSON text, and anything the reader declines. I'm doing it this way rather than porting every record kind, because the other kinds are rare and artifact handling updates `state`.

A `compiler_message` overload working on `JsonNode` has to match the json version exactly. That includes unescaping into scratch buffers, treating a level that isn't a string as "note", returning nothing for a missing or empty message, and truncating with `first_chars` on a multibyte boundary. The test should run both paths over the same lines and expect identical output. The lines should cover escapes, long text with é, a numeric level, a flat string message, an empty message, an escaped reason, duplicate keys, an oversized number and plain text.